On AVX2 processors the reverb's output stage still flushes frame by frame. Only AVX-512 gets the eight-frame output path inside the serial loop. AVX2 should also get a vectorised output stage and stay bit-identical to the per-frame path, including for NaN, infinities, negative zeros and subnormals.

Today ProcessRunWith, SerialStage, SerialStageFor and RunSerialStage take a single bool kWide. That one flag decides two things together: whether every pass runs eight frames at a time, and whether the output flush runs wide inside the serial loop. The wide flush relies on an AVX-512 classify instruction, so AVX2 gets neither. On AVX2 the other passes are faster when the compiler vectorises them itself, so switching the whole path to wide would cost speed. I am splitting the two decisions. The bool becomes a Run policy class: BaselineRun, Avx2Run or Avx512Run. Each says whether the passes are wide and whether the output stage is fused, and the fused ones say which eight-lane flush to use. For AVX2 that flush is FlushByCompare, which keeps a value when its magnitude bits are zero or those of a normal number.

Because the fused output stage now reads the taps before the run's writes on AVX2 too, the comment in ComputeMaxRun has to describe this case generally. The limit itself can stay as it is. TapsAndMix also has to take Run so it can pick the right flush. The edge cases are the inputs where a mask flush could disagree with the scalar Flush: NaN, ±infinity, ±subnormals and -0.0. The colour flush test should push each of these through the dry path and check every version against ProcessBlockPerFrame.